The widget layer keeps one hidden, process-wide context, and every call reaches into it. So two screens cannot each hold their own widget state, and tests share state across cases unless each one remembers to reset it. That is fragile, and it hides which code reads or writes the hot widget, the pointer or the scroll states. I want each screen and each test to own its context and pass it in. Behaviour within a frame should stay exactly as it is today: clipping, hot tracking, scrolling and the record log.

Right now the header offers widgetContext() and a resetWidgetContext() with no arguments. In the source, a function-local static allocates one WidgetContext, zeroes it with memset and hands it out. Every public call reaches it through context(): beginFrame, setPointers, panel, button, scrollView, isHot/setHot, the find and collect readers, and the read cursor. So do the internal helpers such as loggedWidget, logWidget, findScrollState, addScrollState, placeWidget and updateButtonHot. The tests depend on this too. They reset the global in both SetUp and TearDown and read widgetContext().widgetCount or hotChanged directly.

The root issue is the hidden singleton. I could keep it and add a "current context" switch, but that only moves the global state around and makes the order of calls matter. The code already passes plain data around, and the render side is making the same move: useMode and outsideView now take a WorldPassState instead of calling worldPass(). So I will make WidgetContext& the first parameter of every stateful function. I will drop widgetContext() entirely and change resetWidgetContext to take the context it resets. The pure helpers pointInRect, clipRect, roundToInt and smoothDamp touch no state, so they stay as they are.

Inside the source this is mostly mechanical. Each helper gets c as a parameter instead of calling context(), and it passes c on to its callees: placeWidget to loggedWidget, and updateButtonHot to setHot and loggedWidget. One subtle point is that the old singleton was zeroed by memset, so a caller's fresh context must start from a known state too. For that reason the header comment says reset returns the context to its start. Callers should call resetWidgetContext(c) before first use rather than trust construction alone. A context is large (1024 records, pointer and scroll arrays), so tests should keep it on the heap. A std::unique_ptr member, referenced as c, does the job. Every call site outside this module also needs the new argument. I still have to find the screen code that drives widgets and decide where each screen's context lives.

Nothing in the behaviour may shift. Records beyond 1024 in a frame are still dropped. setPointers still ignores a count other than zero or one. button still reports hot with a pointer count other than one. When the scroll state table is full, the view still scrolls without inertia. Passing the context explicitly must not change any of these.

For tests, the existing cases carry over, with c passed in and read directly. The log cap at 1024 with ids 1024 and 1025 stays, as do clipping to the parent, the offset-parent shift, the collect mask and the single-pointer hot rule. Because every test now owns a context, TearDown's reset goes away. A useful extra check would drive two separate contexts side by side and confirm that hot state and the log in one never show up in the other.